When the list file cannot be written, the message shows only the path. The one exception is a link that another user made in a shared folder, which gets its own separate wording. The system's reason, such as a directory in the way or a full disk, is lost. The message should give that reason under the path, using the same wording as the other save failures, so the user can fix the cause before JAR32 is started.

Today NotWrittenText takes the SaveResult by value and makes only one distinction. An UnsafeLink result gets a sentence of its own, "The list file … is a link that another user made in a shared folder". Every other result collapses into "Cannot write the list file" and the path. Whatever the system said is dropped. Elsewhere in the project the save result now carries a reason through platform::SaveFailureReason, and the configuration message builds a sentence from it with SaveFailureSentence. That helper capitalises the first letter and adds a full stop. I want to reuse it rather than keep a second, hand-written case for the link.

So the message always starts "Cannot write the list file", then the path. If the reason is non-empty, it goes on its own line, so an empty reason leaves no stray line. The closing sentence about JAR32 not being started stays the same. The result parameter becomes a const reference, to match the other callers, and the file includes common/save_failure.h. The runner tests should pin down two exact texts. A directory in the way gives "Is a directory.". The shared-folder link gives "It leads through a link that another user made in a shared folder."